Everything the app knows about a document kind (CSF, the SAT, IMSS and INFONAVIT opinions) is spread across many separate tables. These include the stored text, the long and short labels, the default validity and blocking rules, the folder name used when filing, the vault's completeness check and the template variables. Adding or renaming a kind means finding and editing all of them, and nothing catches one that is missed. I want each kind defined in one place. The build should fail if that definition falls out of step with the list of kinds. Existing behaviour, labels and stored values must stay exactly as they are.

Right now this file keeps three parallel tables for TipoDoc: TEXTOS_TIPO, ETIQUETAS_TIPO and ETIQUETAS_CORTAS. Each has a hard-coded size of 5 and is looked up through the generic buscar/desde helpers. The header adds VIGENCIA_DEFAULT_DIAS and BLOQUEA_DEFAULT as std::maps. vigencia_default_dias and bloquea_default fall back to 30 days and false when a kind is missing. The header also holds hand-written TODOS_LOS_TIPOS and TIPOS_ADJUNTABLES arrays. Outside this file, the archiving code has its own NOMBRE_POR_TIPO map, VistaBoveda has tipo_por_nombre, and VARIABLES_ESTANDAR spells out every fecha_/sentido_/folio_ variable by hand. A new kind touches all of these, and only the std::map fallbacks quietly cover a gap.

My plan is one constexpr row per kind, a DescriptorTipo, in an array ordered like the enum. Each row holds the wire text, the labels, the vault name, the validity days, the blocking flag and the per-kind template variables. I could instead keep the Tabla/buscar pattern and merely add more tables, which is what the code suggests. That keeps the same problem of N parallel lists. Indexing the array by the enum value makes descriptor(tipo) a direct lookup. A static_assert then checks that the row count equals N_TIPOS and that row i has tipo TipoDoc(i). N_TIPOS is derived from DESCONOCIDO being last, so the header needs a comment saying it must stay last. TODOS_LOS_TIPOS can then be generated from the enum rather than typed out.

The vault names cannot reuse etiqueta. The labels say "Opinion de cumplimiento" while the filed names say "Opinion de Cumplimiento", and the INFONAVIT vault name is capitalised differently from its label too. So the row needs a separate nombre_boveda field holding the exact strings the old maps held. Existing folders on disk depend on them.

DESCONOCIDO needs care. Its row gets 30 days and false, which reproduces the old fallback values. Its vault name is nullptr, and archivar_uno can treat that as "not fileable" instead of checking the enum and a map separately. The vault's missing-kinds loop should run over TIPOS_ADJUNTABLES so DESCONOCIDO is never reported as missing. CSF has no sentido or folio, so those variable slots stay empty. Whatever builds VARIABLES_ESTANDAR must skip empty slots. tipo_doc_desde_texto becomes a linear scan comparing against QLatin1String. That is fine because the texts are ASCII. The labels go through QString::fromUtf8, which matches the old output for these ASCII strings.

Beyond this file, several other places need work. The header must declare DescriptorTipo, descriptor() and descriptores() and drop the two std::maps. The archiving code and VistaBoveda must read nombre_boveda. VARIABLES_ESTANDAR must be built from the descriptor variable slots plus the generic variables. Any remaining users of VIGENCIA_DEFAULT_DIAS, BLOQUEA_DEFAULT or the removed tipo_por_nombre still need a look. The parser's readers are the other place a new kind has to be registered, so the comment above the table should point there.

Tests should pin the behaviour that must not move. texto and tipo_doc_desde_texto should round-trip for every kind, and an unknown string should give nullopt. etiqueta and etiqueta_corta should return the same strings as before. The defaults should be 90, 30, 1, 30 and 30 days, with nothing blocking by default. The vault names should match the previous strings exactly, and archiving a DESCONOCIDO document should still produce "No es una constancia ni una opinion de cumplimiento". Finally, VARIABLES_ESTANDAR should have the same names, descriptions and examples, in the order the editor expects.